A few lines in the write benchmark, and in its companion source, run past the project's column limit. These are the `BareWrite` success expression, the long results `printf` format string, and a condition in the undo-record replay. A stray blank line also sits before the undo-records comment. Bring these lines within the limit so the formatter check passes and the code reads consistently, without changing any behaviour or printed output.

In `BareWrite` the `ok` expression chains `ftruncate`, `pwrite` and `fdatasync`, with `ftruncate` and `pwrite` on one overlong line. The wrap falls awkwardly after the `pwrite` comparison, which is probably what the formatter flags. I'll break it after the `ftruncate` check instead, so the `pwrite` and `fdatasync` conditions share the continuation. Since `ok` is never reassigned before `return ok`, I'll make it `const`, which matches how `main` already declares its own `ok`. The `&&` order stays the same, so short-circuiting still stops at the first failing call, and `close` still runs either way.

The results `printf` format string is too long on its own line. Breaking the call's arguments can't fix that, so I'll split the literal into two adjacent string literals. They concatenate at compile time, so the format string, the conversion specifiers and the argument order are unchanged. I just have to be careful to keep the leading space before the pipe in the second piece.

In the other source file, the flock/fstat/nlink/mode condition in `ReplayUndoRecord` gets wrapped before `!S_ISREG`, and the doubled blank line before the undo-records comment goes. No new test is needed. It's enough that the benchmark prints the same line as before and the formatter check comes back clean.